When saving the state cuts many names short, the notice lists every name, one per line. With thousands of names the message is taller than any screen. The notice should give the total count, show only a few names, and say how many more there are.

Today OverlongTextsMessage joins every text with "\r\n" and puts the bilingual heading in front. The length of the message therefore grows with the input. A list of 5000 cut names produces a box the user can't read or dismiss normally. I'll put the total count, through SpacedNumber, after "saved cut short:". Then I'll show the first five names with texts.mid(0, Shown). If there are more than five, a last line reads "… και άλλα N - … and N more". Other options would be to truncate the text by characters, or to leave the decision to each caller. I prefer this because the message stays bilingual and still says how many names were cut.

SpacedNumber probably adds the leading space itself, so I add none around it. With five or fewer names there is no "more" line, and with an empty list the heading still shows a count of zero. A test should pin down several things: the heading with "5000", the first name present and the last one absent, the ending "… and 4995 more", exactly six line breaks, and a list of two giving no "more".